There is no common way to get a device's counters (draws issued, backend calls sent and skipped, programs linked, buffer bytes uploaded) without knowing which implementation made the device. Callers have to use backend-specific helpers such as the GL one. Tools and tests need one entry point that works for any device, whether it is GL, recording, or one added later, and that reports plainly when no implementation recognises the device.

This dispatch file already keeps a registry of factories. It also registers the built-in recording implementation lazily in registerBuiltIns, because the recording code lives in the same library and a static registrar there could be dropped by a static link. Statistics should go through the same kind of path. Each implementation registers a query callback. The dispatcher asks each registered query in turn, and the first one that recognises the device fills in the result. The GL backend can register its own through a static initializer, because it does a dynamic_cast to its device type. The recording backend's query gets registered inside registerBuiltIns next to its factory. The alternative is a switch on known types here, but that would pull backend headers into the dispatcher.

Edge cases: registering the same query twice must not add it twice, and a null query is ignored. The output is always zeroed first. A null output pointer returns false. A null device returns false after zeroing. If no query claims the device, the output is zeroed again, so a query that wrote partway and then declined does not leave stale values. The list sits behind a function-local static, so it is safe to register from static initializers in other files. Tests should check that a recording device and a GL device each report their counts, and that an unknown or null device gives false with a zeroed result.